The import of environment bundles needs better test coverage of how the version field is read. Today the data table checks a bundle with no version but not one whose version is the wrong kind of value, such as the string "1" or the fraction 1.5. Both should be rejected and must not be taken as version 1. Adding these cases keeps a looser parse from slipping in unnoticed.

The data function for the import test builds each bundle row by hand. It joins the version, the environments array, the folders array and a topLevelOrder list into one byte string. Three rows repeat that concatenation: "version 2, empty order", "order lists a member" and "no version". Each new malformed-version row would copy it again, and the braces and commas are easy to get wrong. The rows then differ in ways that have nothing to do with what they test.

I'll put the assembly in a local lambda, bundle, that takes the raw version text and an optional order body. A null version leaves the version key out entirely, which gives the "no version" row. Because the caller passes raw JSON text, one helper can write 2, a quoted "1" and 1.5 without any special cases. The existing rows keep their expected results: the version 2 row still expects folder F then env B, and the member row still expects env B then folder F. With that in place I add "version a string" and "version a fraction", each expecting a failed import and an empty order. These rows pin down that only a whole-number version counts, and that the type of the JSON value matters.

One point still needs a look. If the import code reads the version with a lenient conversion, for example one that turns "1" into 1 or truncates 1.5 to 1, these rows will fail. That parsing code then has to be tightened along with the tests. The "bare array", "not json" and "empty" rows do not use bundle and stay as they are.